When a script's allocation is refused because it would pass the memory limit, the refusal is only recorded. Nothing tells the script to stop. A native loop inside the engine can keep running after a failed allocation, for example one that keeps appending to a string it can no longer grow. The script then runs on until a later check or the time backstop catches it, and the memory failure shows up late or looks like a timeout. A refused allocation, or a run already past its deadline, should end the script promptly and report JS_LIMIT_MEMORY or the time limit as appropriate.

Today `Heap::admits` sets `exceeded` and returns false when the growth would pass `cap`. The allocator paths do the same when the system `malloc`/`realloc` fails or a `calloc` count overflows. The deadline check reads the clock every 256th allocation, sets `late` once the deadline has passed, and makes `admits` refuse from then on. The engine only learns of any of this through a null return. A null return stops the script only if the code that got it throws promptly. Native loops that swallow the failure and retry keep burning time, so the memory limit turns into a time limit in practice.

The heap has no handle to the running script, so I give it a `JSContext* context`. `ScriptRun` sets it right after `JS_NewContextRaw` and clears it after `watch_.detach()`, before the context is freed. That way an allocation made while the context is torn down never touches a dying context. Every path that refuses memory should go through one place, so I fold "set exceeded" and "ask the context to stop" into a `refuse()` helper. That covers the cap check, the failed `malloc`, the `calloc` overflow and the failed `realloc`. For the deadline I call the same stop request whenever `late` is set. Calling it on every late refusal, not just when `late` first flips, is cheap and covers a script that caught the first interrupt. I use the existing `quillmar_qjs_request_interrupt` instead of throwing from the allocator. The allocator cannot raise exceptions itself, and the interrupt handler probably already maps a stop to the right limit code, using `exceeded` to tell JS_LIMIT_MEMORY from the time limit. That mapping still needs a look.

Edge cases: allocations made before the context exists, for example during runtime setup, just return null as before because `context` is null. The interrupt request should be safe from inside the allocator, and I should check that it only sets a flag. A test should run a script that grows a string in a tight native loop past a small memory cap. It should end well before the time limit, with JS_LIMIT_MEMORY rather than JS_LIMIT_TIME.